When a player leaves the room, the room data visits every table to clear that player's seat and watcher entries. Rooms can have many tables, and players come and go all the time, so each departure costs work in proportion to the room's size. Most of that work is wasted, because a player only ever sits or watches at one or a few tables. Removing a player should cost only the tables that player was actually entered at. Stale entries must still be cleaned up everywhere they can be, including at tables the server moved the player between without a direct report.

Today RemovePlayerById loops over all of tables_ and calls ForgetSession on each. ForgetSession only makes a pending copy when the table holds the session, but the loop still touches every table on every departure. The comment explains why the loop is so broad. A player can be left listed on more than one table when a move was reported only through a table's own events. So I cannot just use the player's current table number.

The tables themselves know when they enter a session: SeatPlayer and AddWatcher. I'll give CTable an optional listener that CRoomData implements privately, and call it from those two places. CRoomData then keeps places_, mapping a session id to the table numbers that entered it. This catches moves reported only through table events, which a player-side index would miss. The index may list tables that no longer hold the session. That only costs a harmless ForgetSession.

To keep a list from growing, OnPlaceTaken skips duplicates. Once the list has eight entries, it keeps only the tables whose read copy still holds the session, using a new CTable::HoldsSession. That check reads the read copy, so a pending seat not yet committed would not count. Since pruning runs only when a new table is added and the new table is always pushed, I think that gap is acceptable, but I want to check it. places_ must also be cleared in Reset and CreateTables, because table numbers change there.

Tests should cover these cases. A player seated at one table and watching at another is forgotten by both on removal. A player moved through table events is cleared from its old table. The index entry for a removed session is gone afterwards. Re-entering the same table does not duplicate it. Crossing the prune threshold keeps every table that still holds the session.